Many test suites repeat the same scaffolding. Each one provisions a temporary home, opens its database and builds a Store. Several also carry their own raw-SQL exec helper, and they spell out a span row column by column: serial, start date and hour, end date and hour. The journal tests are a clear case. The copies drift apart in small ways, such as whether a failing exec reports the driver's error. They also make every new test longer than it needs to be. I want the journal tests on the shared fixture and shared helpers, with no change in what the tests check.

Today JournalTest derives straight from the googletest base class. It holds its own TempHome and a unique_ptr to the Database, and in SetUp it calls home.provision() and home.openDatabase(). Then it builds a throwaway Store(*db) just to insert the Programacion row for kSerial. Two tests later build another local Store for a single insert into DiaReprogramado or DiaBorrado. The fixture also defines a protected exec(sql) helper that runs a QSqlQuery and asserts on it. Other suites, such as the signed-journal and recorded-report ones, carry almost the same members and SetUp, so this is clearly shared boilerplate.

The plan is to derive JournalTest from a shared FolderDatabaseTest in support/folder_database.h. That fixture provides home, db and a store pointer. JournalTest keeps only what is its own: the Journal pointer and its helpers. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. This matters because an ASSERT inside the base SetUp only returns from that function. Without the wrapper, a failed provision would let the derived SetUp carry on and dereference a null db. After the base is set up, the Programacion insert and the two in-test inserts go through store-> instead of a fresh Store each time. The local exec is dropped. The tests probably reach exec through the base or a shared namespace helper, and the merge tests take test::exec and countRows with a using-declaration. I still need to check that every exec call in this file resolves, and that a shared exec gives at least as good a failure message as the one I am removing.

I could instead keep the local members and only switch the inserts to a shared helper. That would leave the duplication where it hurts most, in the fixture layout. I could also wrap the setup in a free function, but a fixture base is what googletest expects, and the other suites are moving the same way. The base also needs to keep db alive for as long as Journal and store hold references to it. With members declared in the base, they outlive the derived Journal pointer, because derived members are destroyed first. That destruction order is what I want.

storeOneOfEach is a free function that takes a Database&, so it keeps its own local Store. But its Sesiones row is the verbose span form, and I can replace it with spanRow(kSerial, start, end, extras). That means passing QDateTime(2009-01-02 22:00) to QDateTime(2009-01-03 03:00) with SLeq 88.25 as the extra column. spanRow should split the two datetimes into DFechaInicio/THoraInicio and DFechaFinal/THoraFinal. The old code spelled the hours as "22:00" and "03:00", so spanRow has to produce the same HH:mm text, or the stored row and its journal hash may differ. That needs checking in the helper. The midnight crossing from 22:00 to 03:00 the next day is the edge case to watch.

Elsewhere, the same fixture goes into the signed-journal tests and the recorded-report window tests, and the database-merge tests take the shared exec and countRows helpers. The CLI report tests pick up shared file helpers too, but none of that changes this file's logic.

No new tests are needed. The existing JournalTest cases, including the first-form hash test that reads the raw DiaBorrado row and the one-of-each verification, should pass unchanged. Those passes are what pin down that the fixture and spanRow produce the same data as before.